Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, some braced initializer lists wrap by hand, and some include blocks are out of order. Bring them back in line with the formatter's output so that formatting checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

In this file, `rules_of` builds a `RandomOrderRules` from the test story. Its first braced list names every building kind, starting with `&story.hut` and ending with `&story.woodcutter`. That list is packed greedily across lines, which is not how the formatter lays out a long braced initializer it decides to bin-pack into aligned columns. The neighbouring tip, planet-menu, event-box and asset tests have the same sort of drift: include order, over-long lambdas, and hand-wrapped argument lists. So this is a formatting pass, not a logic fix.

The right approach is to take the formatter's output as it is, not to hand-tune the layout. That way the next run of the tool leaves these lines alone. The elements and their order must stay exactly the same, because the order may matter to whatever consumes these rules. The item list after the building list does not need to change. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a formatting check reports these files as clean.